The bike simulation sources each keep their own copies of the same small helpers: the value of pi, a clamp that treats NaN as the lower bound, and a check for whether a wheel is on the ground. The copies are identical today, but nothing keeps them that way. The drivetrain also pulls in a game-frame header that the physics should not depend on. I want the drivetrain to use single shared definitions for these helpers, with its behaviour unchanged: brakes, antilock, stop-wheelies and the clutch should act exactly as they do now.

The drivetrain file defines pi locally as a constexpr. It uses it for clutch_windup_limit and in wrap, which folds an angle into -pi..pi with std::remainder. It also defines clamp, which returns lo for NaN and otherwise keeps v within lo..hi, and control builds on it to keep a pedal value within 0..1. Its touches helper is just w.depth > 0, and slipping, drivetrain_engine_torque's wheelie check and the front-brake cut in drivetrain_step all call it. The rider and steering files carry the same pi, clamp and touches word for word, and other files carry their own clamp variants. Nothing makes these copies agree, so one edit would quietly split the behaviour.

The wheel-contact test belongs beside bike_wheel itself, so I am putting an inline bike_wheel_touches next to the struct. Its comment says the wheel touched the ground in the last tick, because depth is set by the contact pass. pi moves to a units header, which the rider file will also use for gravity, and clamp moves to a shared maths header. I am keeping finite_or_zero, control and wrap local. They carry drivetrain-specific meaning, such as a pedal being 0 when it is not a number, and nothing else needs them in this form. A lambda or a private namespace alias would not help, because the point is to have a single definition.

The risky part is clamp's NaN rule. Here control(NaN) must give 0, and that only holds if the shared clamp also returns lo when v is not >= lo. Before I rely on it I have to read the shared version and confirm it keeps that rule. The same goes for pi: it must be the same double, or clutch_windup_limit and wrap will shift slightly. I am dropping the frame/game.h include on the guess that the drivetrain used it only for shared definitions like these. A clean build will show whether anything else here still needs it. The rider file gains that include explicitly, so its dependency stays visible there.

Tests should pin control(NaN) at 0 and keep values outside the range clamped. slipping should stay false for a wheel with zero depth, whatever its contact velocity. The front brake should still drop to zero when stop-wheelies bit 2 is set, the front wheel touches and the rear does not. The engine-torque wheelie check should still fire only with the front wheel off the ground and the rear wheel on it. wrap should still map angles just past pi to just past -pi.